The test fake speech engine cannot act like the new kinds of engines. Its voices have no engine name, so they cannot be remembered by engine and name. It also cannot play a voice that is unable to be written to a file. Tests for voice choice, settings and the command line need both, so the fake must be able to simulate them.

SpeechEngine is gaining two virtuals with defaults. Identity returns an empty engine and ModeName. CanRender returns true. FakeSpeechEngine overrides neither, and its CreateRenderer always builds a FakeRenderer. So tests cannot model a voice named by an engine, such as "flite", or a sound-server voice that cannot be rendered. I'm adding two public knobs. The first is engineName, empty by default so the identity matches the default behaviour. The second is renders, true by default. Identity pairs engineName with ModeName(number). ModeName still throws for a voice that cannot be described, which seems right.

CanRender first calls voice(number, "CanRender"). That records the call and keeps the fake's bad-number handling the same as other per-voice calls. It then returns renders. CreateRenderer still records the call and stores renderJobs, then returns nullptr when renders is false. Callers must therefore handle a null renderer, and that still needs a check. Tests should cover the Identity pair, CanRender for an out-of-range voice, and a null renderer when renders is off.